The session cookie parser carries its own private helper for stripping spaces and tabs from cookie names and values. Other code probably needs the same ASCII trimming, and keeping a separate copy here risks the copies drifting apart. The parser should use the project's shared ASCII trimming helper, and how cookies are parsed should not change.

Right now `cookieValue` splits the header on ';' and trims each pair with a file-local `trimBlanks` in an anonymous namespace. That helper strips only leading and trailing spaces and tabs. It then splits the pair at the first '=', trims the name and compares it to the requested name, and trims the value before returning it. The problem is not a bug in the parser. The trimming logic lives privately in this file, while a shared ascii module probably provides, or is meant to provide, the same operation.

I'll include the shared ascii header, call `ascii::trimBlanks` at the three places that trim, and delete the anonymous namespace. I still need to check that the shared version trims exactly the same characters, only ' ' and '\t', and not all whitespace. Otherwise header values with other characters would parse differently. It also has to return a view into the input, because `cookieValue` returns a `string_view` that points into the header. Tests should cover padded pairs, tabs, a missing '=', a trailing ';', and a name that matches only after it is trimmed.